The wavelet transform code and the filter code each keep their own private AVX detection check. These are two copies of the same logic. I want one shared way to ask whether the processor supports AVX, so both modules report their kernel choice the same way and a later change touches a single place.

Today this wavelet file defines `have_avx()`, which caches `__builtin_cpu_supports("avx")` in a function-local static. `wavelet_kernel_in_use()` uses it to fall back to `WAVELET_KERNEL_BASELINE` when the CPU lacks AVX. The filter file has an identical `have_avx()` feeding `filter_kernel_in_use()`. If both copies sit at namespace scope with external linkage, they are a latent duplicate-symbol risk. Even if they are file-local, they could drift apart.

I'll move the detection into a shared header, `imaging/features/avx_support.h`, exposing `processor_has_avx()`. Both files will include it and drop their local copies. The selection logic itself stays the same: baseline if the caller asked for baseline or AVX is unavailable, otherwise AVX. The shared function should probably keep the one-time cached check so repeated calls stay cheap. The `target("avx")` kernels are untouched. I still need to check whether `periodic_step_blocks` or other dispatch paths call `have_avx()` directly, and rename any such calls. A test should pin down that an automatic request resolves to AVX exactly when `processor_has_avx()` is true, and that an explicit baseline request always yields baseline, in both modules.